The driver's per-run state (interpreter buffers, command sink, the current input, storage) lives in globals, split over several headers. Make it one object that belongs to the run and is passed to each step that needs it. This makes the driver easier to reason about and lets tests and helpers run with isolated state.

Today the state each run step touches sits in file-level globals. That includes the command buffer, the command sink the interpreter calls, and the input that the crash reproduction names. Helpers like the configure-time option collection have to clean up after them by hand, for example by truncating command_buffer before releasing the obstack. Execute, process_command and set_up_specs all reach into that shared state implicitly. I want the driver object, which already lives on main's stack for the one run, to own a single run-state member. The header comment says it owns the run's state and releases it when it ends. Each step then receives the state by reference.

The alternative is to keep the globals and just reset them more carefully. That would leave the hidden coupling in place. Once the driver owns the state, other call sites need their own: the configure-option collection and the argument-processing helpers build a local state and release it when done. Tests should share a static state and release it in reset_spec_state. Spec functions gain an unused run-state parameter. A test should check that process_command with a fresh state still sets the switches, paths and exec prefix it sets now.